The benchmark measures plugin creation cost only after the rendering runs, so by then the Velto and reference modules are already loaded and the creation figures leave out load time. Creation should be measured first, from a cold state, so the numbers mean something.

Right now main prints the header and then, when a reference exists, fills referenceCost across kNoteCounts. It runs the per-note rendering loops and prints and flushes each row. Only after all that does it call creation("Velto", plugin) and, if withReference, creation("reference", reference). By that point both modules have already been exercised by the rendering, so creation probably times a warm, already-loaded module and not a fresh one. That understates what a host actually pays when it first instantiates the plugin.

The simplest fix is to move the two creation calls up, right after the header printf and before referenceCost is computed. The withReference guard stays the same, and the config cleanup with remove_all still comes last. I'll add a short comment saying creation runs first while neither module is loaded. It is also worth checking that creation itself does nothing that relies on earlier rendering state, and that it still prints sensibly ahead of the table. A check should confirm that the creation figures come before the table and that the table rows stay in the same format.